The local IPC server breaks when a request handler runs the event loop for a long time, for example to ask the user a question. Meanwhile the client's time-out or a server stop can close that client's socket. Once the descriptor number is reused, the answer goes to a different client, and new requests can nest inside each other without limit. On the client side, connecting to a listener that has stopped accepting blocks for as long as it stays stuck. Both the start-up probe and requests can hang. Each answer must reach the client that asked, nesting must stay bounded, and connects must respect a deadline.

Today on_client_readable reads a whole request, disables the client's notifier and calls the handler. It then writes the reply to the descriptor and finishes with drop_client, or a plain close if the server is gone. The Client entry stays in srv->clients with its timer running the whole time the handler runs. If the handler spins events for longer than the client time-out, the timer drops the client and closes its fd. The same happens if the handler, or something it triggers, stops the server. A new connection accepted in the meantime can get the same fd number. The later write_all then sends our answer to that stranger, and the final drop_client or close closes the stranger's socket.

The cleanest fix is to hand the client over to the handler as soon as the request is complete. I take the unique_ptr out of srv->clients and erase the entry, so neither the time-out nor a server stop can find it. I disable the notifier and stop the timer. I cannot delete the notifier outright because we are running inside its own signal, so I release it and call deleteLater, and do the same for the timer. After the handler returns, the fd is ours alone, so a plain ::close is correct whether or not the server still exists. I also keep copying the handler before the call, since the handler may stop the server.

Removing served clients from the map creates a new problem. The admission check in on_server_readable only counts srv->clients, so a handler waiting on the user lets further requests in, each of which can wait in turn. The nesting would then be unbounded. I add a serving counter to Server and count it against kMaxClients. The decrement after the handler returns is tricky, because the server may have been stopped and another started on the same path. find_server(path) would then return the new one, and decrementing its counter would be wrong. A generation number, taken from a static counter at ipc_server_start, lets me decrement only the server I incremented.

connect_path has a separate problem. It connects with a blocking socket and only switches to non-blocking afterwards. If the listening process is stopped or stuck, its backlog fills and the connect waits indefinitely. I create the socket with SOCK_NONBLOCK from the start. I retry on EAGAIN (full queue) and EINTR, sleeping with poll in short steps of at most 20 ms, until a deadline the caller passes in. A busy out-parameter reports that EAGAIN was seen. In ipc_server_start this matters: a probe that times out against a full queue means a live process still owns the socket, so I must return 0 rather than unlink it. I give that probe 500 ms. In ipc_request I compute the deadline before connecting, so the connect counts against the caller's timeout, not in addition to it.

Edge cases: EAGAIN on a Unix socket connect can only mean a full backlog, so treating it as "someone listens" is fair. Errors like ECONNREFUSED or ENOENT still fail at once. The static generation counter only needs to be distinct per start, and it is only touched from the event thread.

Tests should pin down several behaviours. A handler that pumps events well past a short client time-out still answers its own client with the right code and payload. A client that connects during that wait is dropped at its own time-out and receives nothing. Twenty clients whose requests nest inside each other never go deeper than the client limit, and all of them finish. Ideally another test checks that a request to a listener that never accepts returns within its timeout instead of hanging.